The main window's program editor is still a stock plain-text widget, so compile errors and jumps to a line select it by hand. The editor should become the project's dedicated code editor, and the window should use it everywhere. Line selection should go through that editor so it stays consistent.

Right now frmElq::SelectLine counts newlines in the section text up to the offset to get a zero-based line. It then finds that block in editor_'s document, gives up if the block is invalid, and builds a QTextCursor that anchors at the block start and extends to EndOfBlock. That only works because editor_ is a QPlainTextEdit. In the header, editor_ is becoming a CodeEditor, and the folder widgets are being replaced by FolderBox in the same pass. So I want the selection logic to live in the editor, as selectLine, rather than stay spread across the window.

selectLine takes a one-based line number, so I pass line + 1. I'm assuming CodeEditor::selectLine handles out-of-range lines the way the old block-validity check did. That needs confirming when I look at code_editor. This file also needs the code_editor.h include, because the header only forward-declares CodeEditor. A test should check that an error offset in a given section selects the whole of the correct line, including offset 0 and an offset past the end of the text.